Hashing a mesh with millions of faces is slow. MeshHash runs over every vertex and face on each mesh's first frame and costs noticeable time there. It should run several times faster. It only needs to give equal hashes for equal meshes, because SameMesh settles any collisions.

MeshHash currently runs FNV-1a one byte at a time over the counts and then over the vertex and face data. A byte-wise loop is a long serial chain of multiplies, and on a mesh of millions of faces that shows up on every first frame. The hash is only a key: SameMesh decides real equality, so the one requirement is that equal meshes produce equal hashes. Bit-for-bit FNV compatibility doesn't matter, as long as nothing else stores or compares these values. That still needs a look.

I'll keep the mix lambda and feed it eight bytes at a time. Each word is loaded with std::memcpy to avoid alignment and aliasing trouble, xored in, multiplied by the FNV prime, then given a shift-xor by 29. The multiply only pushes bits upward, so the shift-xor is needed to bring high bits back down. Any tail shorter than eight bytes still goes through the old byte loop. The file needs <cstring>. A test should check that identical meshes hash identically and that a small edit to a vertex or face changes the hash.